The foreground service can only be stopped cleanly or left running. A stop that arrives while the first check is sending its alert mail waits until that conversation ends, which can take as long as the mail server stays silent. There is also no way to ask for a check now without restarting the service. In one-shot mode a check whose alert mail fails, or reaches only some recipients, still exits 0, so scripts cannot tell. The mail wait limits should be settable with --mail-timeout and --mail-deadline, and a wrong command line needs its own exit code.

Today RunForeground blocks SIGTERM, SIGINT and SIGUSR1, and its signal thread calls sigwait once. It pushes kControlStop for anything except SIGUSR1 and then ends. The service thread runs RunServiceThread, which calls the start handler, and that handler runs the first check, including any alert mail. A stop pushed onto the ControlQueue is only read after the handler returns, so a slow SMTP conversation holds up the stop. The one-shot path calls ServiceStart and ServiceStop, treats an exception as failure (exit 1) and otherwise returns 0 without looking at the mail. A bad argument returns 2.

For the stop, the signal thread has to reach past the queue. Before pushing kControlStop it calls host.CancelForStop(), which cancels whatever the service is waiting on, and so the first check's mail gives up. Queueing alone cannot do this, because the service thread is the one that is busy. The Windows control handler has the same problem and gets the same early cancel, and the shutdown control cancels too. The host's Start now reports Running from a callback that fires before the first check, so the stop is accepted while that check runs.

For SIGHUP, I add it to the blocked set and turn the signal thread into a loop. SIGHUP pushes kControlCheckNow and the loop goes on. SIGUSR1, or a failing sigwait, returns. SIGTERM or SIGINT cancels, pushes the stop and returns, so only the first stop signal counts. The check itself must not run on the signal thread or the service thread. The host posts CheckNow to the message loop that owns the check timer, so the ServiceHost has to be built with &loop. A check on demand should leave the periodic schedule where it is and never overlap a running check. That belongs to the check-chain logic in the service, which I still need to look over.

The exit codes need untangling. I want 2 to mean "the check ran but its alert mail failed or was partial", which is a mail that was attempted but not Complete(). That clashes with the 2 now used for usage errors, so usage moves to 64, the conventional EX_USAGE, defined as kExitUsage. It applies to unknown arguments, to --once and --foreground both given or both missing, and to bad mail options. In the one-shot path, after a clean start and stop, I read LastAlert() and print AlertFailureText on stderr. The usage text should document 2, 64, SIGHUP and the new options.

The mail options share one parser. ParseSeconds takes only digits, at most six of them so std::stoi cannot overflow, and accepts 1 to 86400. Zero, signs and empty values are rejected with a message and exit 64. Both options are taken through TakeValue into a shared buffer, and the prefix of the argument decides whether MailTimes.timeOut or .deadline is set. The defaults are 60 and 300. Both the foreground and one-shot services get SetMailTimeOuts. At the end the foreground path calls ReportStopped instead of reporting Stopped directly, and either way a failed start carries the service-specific exit code to the status reporter.

Tests should check several things. Running is reported before the first check. A failed start stops with kErrorServiceSpecific and kExitStartFailed, and a later good start clears them. CheckNow runs only when the loop processes it, leaves the next periodic check due at its original time, and does nothing without a loop. A check asked for during a running one follows it rather than overlapping. On the command line, --once should exit 2 on a partial mail, bad seconds values should exit 64, and SIGHUP followed by SIGTERM should exit 0.